The virtual station file tests are harder to read than they need to be. The readback test checks the first four points with a hand-written index loop and a tolerance. The malformed-description tables carry each row set as a separate begin pointer and end pointer, walked with raw pointer arithmetic. I want both tests to say what they check in one plain statement each: the points read back match the expected row, and every row of every table is tried. The coverage and the error messages must stay exactly as they are.

Today the readback test calls FirstFourPoints for each row and asserts that the result has as many entries as row.Points. It then loops over the indices and uses EXPECT_NEAR with a 1e-9 tolerance, labelling each failure with "value" and the index. The malformed test keeps three tables, built from WholeFileRows, StationKeyRows and ModuleKeyRows. Each table records its rows as Begin and End pointers made with std::begin and std::end. The loop steps a MalformedRow pointer from Begin to End and dereferences it for Name, Description and Message. Nothing is broken. The code is just longer and noisier than the intent behind it.

For the points, I plan to compare the returned vector to row.Points with a single EXPECT_EQ. That is a stronger check, because it asks for exact equality where the old one allowed a tolerance. I expect it to hold: the values come from a description the test writes itself and are read back unchanged, so they should parse to the same doubles. I still need to run it to confirm. It also needs row.Points to compare equal to a std::vector<double>, which it probably is, since the old code calls size() and indexes it. If any value ever stops round-tripping exactly, gtest prints both containers, which gives me enough to diagnose it.

For the tables, I will replace the pointer pair with one std::span<const MalformedRow> named Rows. A built-in array converts to a span implicitly, so each initializer can name the row array directly. The loop then becomes a range-for over table.Rows, using row.Name and the other fields. I considered a vector of rows instead, but that copies data and loses the constant arrays, while a span only views them. I will swap the <iterator> include for <span>, because std::begin and std::end are no longer used there. I should check that nothing else in the file still needs <iterator>.

The test still has to pin down the same things as before. Each malformed description is rejected with a 0 return. The message starts with the path, followed by the table's MessageStart and the row's Message. The station map still holds exactly one station afterwards. No simulated frontends are left live.